The batch estimator writes each output row by first collecting every cell into a list and only then joining them. It should be able to write a row's cells straight into its output line, one at a time, while keeping the same CSV quoting rules.

Today CsvRow is the only public way to emit CSV. It takes a whole QStringList, reserves room for it, and then quotes each cell inline. A cell is wrapped in double quotes only when needsQuotes says so, and each embedded quote is doubled. The batch run is being reworked so that worker threads parse and estimate rows themselves and build their own lines. Those threads have cells coming from several places, such as field texts and the messages cell, which is why MessagesCell is being made public. Building a temporary list just to call CsvRow wastes work per row.

I'll move the per-cell quoting into a public AppendCsvCell that appends one cell with no separator. CsvRow will call it, so the two cannot drift apart in behaviour. needsQuotes stays in the anonymous namespace. A test should check that an empty cell, a plain cell, one holding a comma or newline, and one with embedded quotes come out the same from AppendCsvCell as from CsvRow.